When speech fitting is on, each sample is scaled to the current speed and cached by name. Once a slot switches to another voice, such as a folder voice, the same name still finds the frames scaled from the old voice. Playback then speaks the previous voice's sound. The cache should tell sets of voices apart. After a voice change, a name should play the new voice's own frames. Frames already handed out for the old voices must stay valid while output is still playing them.

Today the fitted sample cache is prepared with only the speed, through Prepare(speed), and looks entries up by name. The player calls m_fitted->Find(name, pcm) whenever fitting is on. Nothing in the key reflects which voice a slot currently speaks with. So after g_voices changes, "IDF_A" keeps resolving to frames built from the built-in voice's decoded data, even though the bank now holds another voice's frames. The key is incomplete; the lookup itself is fine.

I plan to key the cache by a voices generation as well as the speed. The player would pass g_voices.generation() to Prepare and also check m_fitted->voices() against the current generation before using a fitted entry. Without that check, a voice change that lands before SetFitting runs again would still play stale scaled frames. In that window the raw bank frames should play unscaled. I could instead clear the cache on every voice change, but that would free frames that output may still be playing. Keeping each generation's set alive, as speeds already are, avoids that and makes switching back cheap.

The test should use two decodings of different sizes under one name. After preparing a new generation, size() is zero and Find returns the passed-in frames unchanged (same data pointer). After Add, the result has the tick length and equals FitToLength of the new frames, at a different address from the first set. Preparing the old generation again must return the original pointer with its contents unchanged.